Ending a transaction and running a statement are both guarded by the query time-out, but each spells out its own watchdog handling. The two can drift apart, so a commit or rollback that hangs might not be cut off and reported the way a stuck statement is. Both should follow one rule: a call that overruns the time-out always fails as timed out.

Today `Connection::EndTransaction` builds an `odbc::Deadline` from the connection handle and `queryTimeoutSeconds_`, with a callback that runs `CutOff` on the TCP links. It calls `SQLEndTran`, throws `ThrowTimedOut` if the deadline expired, and otherwise checks the return code. `Statement::Watched` does the same with the statement handle and `QueryTimeoutSeconds()`, and it also handles a `RuntimeError` thrown from the call. If the deadline has not expired, it rethrows; if it has, it turns the failure into a time-out. It also reports a time-out when the driver still said the call was done. The two copies hold the same rule in two places. I will move it into one internal helper that takes the connection, the handle to cancel and the call, and have both sites go through it.

The helper has to keep the statement path's full behaviour: the `RuntimeError` handling and time-out-wins-over-success. `SQLEndTran` only returns a code, so for it the result stays the same, and `odbc::Check` still runs on the returned code. Once both callers use the helper, the old includes of `statement_watchdog.h` and `<chrono>` are no longer needed in either file, and `<optional>` is no longer needed in the statement file. Tests should pin down three things. An `EndTransaction` that overruns throws the time-out rather than a driver error. One that finishes in time reports its code through `Check`. A statement call that throws without the deadline expiring still surfaces its own error.